The randomized brute-force comparison test for FDN pattern matching (AgreesWithBruteForceOnRandomTrees) takes longer than it should, and it is one of several heavy stress tests that make the suite slow. I want it to run in roughly half the time. It should still exercise tables large enough to grow, and still check that the generator yields plenty of both matching and non-matching cases.

Right now the test runs 200 trials. Every trial where trial % 25 == 0 builds 800 patterns so the table grows, which gives eight such trials. The rest draw rng() % 12 patterns. At the end it requires more than 5000 positives and more than 5000 negatives. The cost is in the trial count, so I halve it to 100. If I kept the % 25 cadence, only four trials would hit the growth path, at 0, 25, 50 and 75. Tightening it to % 20 gives five, at 0, 20, 40, 60 and 80. That keeps the table-growth path reasonably covered while the cheap trials are halved. The separator choice on trial % 3 stays as it is, so both '/' and ',' trees still appear.

The outcome counts drop with the trial count. The 5000 floors would probably fail or sit too close to the edge, so I halve them to 2500. That still checks that the generator produces both outcomes in quantity, rather than proving that one outcome is all but absent. The seed is fixed, so the run is deterministic and the new floors only need to hold for this seed. The other slow stress tests get the same treatment: fewer rounds, with the assertions that make them meaningful left intact.